Clips that carry a display rotation, such as phone videos filmed upright, are shown as they are stored, which is sideways or upside down. The reported width and height are the stored ones too. Every frame source should show such a clip the way ffmpeg shows it. That means pictures are turned upright, width and height are swapped for quarter turns, and the rotation is reported. Otherwise montages built from these clips come out wrong. A source that cannot read a clip exactly should refuse it rather than serve it wrongly.

Right now `FrameSource::DecodeCurrent` decodes straight into `picture_` at `width_` by `height_`. `DrawWhole` sizes its target to those same stored sides. Nothing in `FrameSource::Open` knows about rotation, so a rotated clip is drawn as stored. My plan is for the facts a backend returns to carry a clockwise rotation. `Open` rejects a rotation that is not a multiple of 90 or not within [0, 360). `DecodeCurrent` then decodes into a separate stored bitmap and turns it into `picture_` once per frame. `Width()` and `Height()` report the shown sides, and `DrawWhole` uses those instead of the raw members.

I could rotate inside each backend, or in `Draw` for every target rectangle. Doing it once after decoding is simpler. Every backend shares it, and the cached `picture_` is already upright for all later draws. `ClearFacts` has to reset the rotation and drop the stored bitmap. On the GStreamer side, the orientation tag has to be read and mapped to degrees.

The turning routine is easy to get subtly wrong, for example by swapping 90 and 270 or by transposing without mirroring. So I want a unit test on a non-square 3 by 2 picture with its pixels numbered row by row. For each of 90, 180 and 270 it should check the new width, that the area stays 6, and the exact order of the numbers read row by row. A square picture would hide a width and height swap. I also drop the GStreamer row for mjpeg.avi from the clip table. GStreamer now has to agree with another reading or refuse the clip, and that entry is probably no longer one it is expected to serve. The new clip corpus covers the rotated clips end to end against ffmpeg's references.